The runtime library has only two subclasses of EExternal for processor and OS faults: access violations and stack overflows. Integer divide-by-zero, range and overflow errors, floating-point faults, privileged instructions and unclassified system exceptions have no class of their own. So handlers cannot catch them by kind. EExternal should also carry the system exception code and the faulting address.

At present this file defines class info only for EAbort, EExternal, EAccessViolation, EStackOverflow, EConvertError and EInOutError. I want a fuller hierarchy. EPrivilege and EExternalException sit directly under EExternal. EIntError groups EDivByZero, ERangeError and EIntOverflow. EMathError groups EInvalidOp, EZeroDivide, EOverflow and EUnderflow. Grouping them lets a handler catch a whole family through the intermediate class. I don't want a flat list, and I don't want a single EExternal with a code field that callers would have to switch on.

The header needs matching declarations. EExternal can no longer be a one-line macro class, because it has to hold the exception code and address. It needs a protected constructor taking a ClassInfo, so the subclasses can still pass their own records. Each RTL_DEFINE_CLASS_INFO line here must name the same parent as the header declaration. The class-record test should pin that chain down. It should check that the intermediate and leaf classes point at themselves and name the right parent: EIntError to EExternal, EDivByZero to EIntError, EZeroDivide to EMathError, EExternalException to EExternal.